When a user removes an add-in in Tools > Add-ins, nothing records that choice. An installer that runs later therefore has no way to tell the add-in was removed on purpose, and may bring it back without being asked. The removal should be remembered, along with when it happened, so later installs respect it.

Today AddInManager::remove disconnects the add-in with removal mode 1, releases it, and deletes its entry under kAddInsKey. After that the store holds no trace of it, so a deliberate removal looks the same as an add-in that was never installed. I'll keep one subkey per removed add-in, named by its programmatic identifier, under its own key in the host's part of the store. I'm not reusing the Word Addins key because that key is what drives loading at startup. The subkey gets a "Removed" value holding the time in ISO 8601. That way its presence answers the question, and the value is there if anyone later wants to know when it happened. The installer side probably clears this subkey once the user explicitly asks to install again.

In the host test, right after remove succeeds and the add-in's entry is gone, I'll check two things. The removed key must list "Test.Recorder" as a subkey, and its "Removed" value must be non-empty. I'm not checking the exact timestamp, since it depends on the clock. The existing event-order assertions stay as they are.